NetworkState keeps the whole adjustment equation system as loose top-level fields. These include the design matrix A, the misclosure vector K, the weight matrix P, the constraint matrix E, the condition-equation matrix and the counts: equations, unknowns, condition equations, constraints and the scale-unknown flag. They sit among unrelated data like points, observations and labels. That makes it hard to see which fields belong to the system, hard to copy or compare the system as a unit, and easy to confuse with nearby fields. The equation-system data should be grouped as one coherent part of the state. Behaviour must stay identical, and every caller and test should keep working.

Right now NetworkState exposes A, K, P, E, CondMatrix, CoefficientErrors, NumEquations, NumUnknowns, NumCondEq, NumConstraints and ScaleUnknown directly. FormDistance, AddCoefficients, RowIsZero, FormProjectEquations and DimensionProjectSystem reach into these freely, next to NumObs, NumPoints, NumFixed, ObsWeights and ObsValue, which describe the network rather than the system. Reading any of that code, I can't tell at a glance which fields form the least-squares system and which describe the project.

My plan is to move the system fields into one sub-object on the state, reached as s.Equations. I'm not wrapping them in accessor methods on NetworkState. Accessors would keep the flat look and hide the grouping, and they would add a lot of boilerplate for index-taking matrices. A plain member struct keeps the existing one-based operator() and Redim calls unchanged. It also lets the struct be copied and compared as a unit. The solution results already sit under s.Solution, so Equations fits that existing pattern.

The line between the two groups needs care. ObsWeights, ObsValue, NumObs, ObservationNumber, VariableIndex, PointNumber, EquationsLabel, Datum, Abandon and the Import* flags stay on NetworkState. Those describe observations, points or UI state, not the assembled system. ProjectUnknowns() also stays on the state, since it is computed from points, fixed points and the scale-unknown flag. CoefficientErrors is dimensioned with A in DimensionProjectSystem, so it goes with the system. ScaleUnknown moves too, because it decides whether an extra column exists in A. FormDistance already gates on it when it writes -d into column 2*(NumPoints-NumFixed)+1.

Every reader and writer has to follow. That covers equation formation, dimensioning, importing equations, the adjust-by-inverse code and its listing, the constraint and pseudoinverse methods, and results export. It also covers the test helpers such as SolveWithEigen, which probably reads A, K and P directly. The driver's snapshot-and-restore on cancel probably needs a look as well. The cancel test compares NumCondEq, ScaleUnknown and K against a copy taken before the run, so copying the state must still copy the sub-object deeply. It will if the matrix types are value types, as they appear to be.

A few edge cases. Copying the state for an oracle, as in `NetworkState o = s`, must still give an independent system. Condition equations are appended after the NumObs observation rows, using CondMatrix. With both moved, the row offset s.NumObs + c mixes state and sub-object fields, and I have to keep that arithmetic exactly as it is. Weights still come from s.ObsWeights(2, i) for i up to NumObs + NumCondEq. The abandon path must still leave ScaleUnknown at 1 when the free-network methods refuse the scale unknown.

For tests, the existing assertions are enough once they point at the new location. In the driver tests these are the element-by-element condition equations in rows 14 and 15, the K and P diagonal values, the untouched state on cancel, and ScaleUnknown staying 1 after abandonment. The import tests check exact A, K, P and E copies along with the counts, and the Eigen comparisons check that the solution is unchanged. No new behaviour needs pinning, because this is a pure regrouping. While I'm in the driver test I'll also move the results_export include into the block of project headers below gtest, where it belongs by include order.